Interpreted programs create and drop small heap objects by the thousands in bursts. Each object is calloc'd and freed on its own, so allocation is slow for these workloads. Small-object allocation should be faster. Objects must still start zeroed, byte accounting must stay correct, and sanitizer builds must still catch misuse.

Right now each object other than maps, map iterators and channels comes from a free function in an anonymous namespace. It rounds the payload to 8 bytes and callocs sizeof(Object) plus that. FreeObject calls std::free on every object. In these bursts the C library's own caches probably don't hold the blocks, and calloc bypasses its per-thread cache anyway. I'll make Alloc a Heap member and add a Recycle member. The heap keeps per-size free lists in 16-byte classes up to kMaxCached, linked through each block's first word, with total cached bytes capped by kCacheBytes. A cacheable block gets its class's full rounded size, so any block in a class fits any request for it. I use malloc plus memset instead of calloc, with an asm barrier so the compiler doesn't fold them back into calloc. Under AddressSanitizer caching is off, so freed blocks go back at once.

Maps, map iterators and channels are made elsewhere at other sizes, so FreeObject must still std::free those instead of recycling them. The destructor has to drain the free lists. A test should allocate data and byte objects of several sizes, both small and past the cached range. It should dirty them, release them, repeat, and check that new objects read zero and that Used() returns to its starting value.